The long-path test in the player service tests spells out by hand every step of opening a session that should be refused: it checks the open returns no ok, waits for the error notification and pulls out its record. Other tests are likely to need the same thing. I want that sequence available as one reusable step in the test fixture, so each refused-open check stays short and consistent.

Today, in AnOpenOfALongPathKeepsItsReason, each case notes the current size of client_.records, calls openSession and expects its ok to be 0, then waits with client_.waitFor for a QMPN_Error record from that point. It uses ASSERT_GE on the index and casts the record to QMPN_Error_Data. I'm moving this into a protected fixture helper next to the open-session helper above it, which already returns an empty data struct when waitFor gives a negative index. The new helper will return an empty QMPN_Error_Data the same way.

One thing changes. Inside a non-void helper I can't use ASSERT_GE, because a gtest fatal assertion needs a void function. So the helper uses EXPECT_GE and guards the index itself. A missing error then counts as a failure, but the loop goes on with an empty record instead of stopping the test. The loop's prefix check should then fail on an empty message, though the length check against QmsErrorMarkByte still passes, which is fine. SCOPED_TRACE still names the case, since the helper runs inside that scope. The checks on the message length against QmsErrorMarkByte and on its prefix stay in the test as they are. I should also look for other tests that repeat this open-then-wait sequence and could use the helper.